Several test sources no longer match the project's formatting style. They have lines past the column limit, an empty test-fixture class whose braces span two lines, an unsorted include block, and continuation lines that do not line up with the opening bracket. Running the formatter over the tests produces a noisy diff, so real edits get buried in whitespace churn, and any format check fails. The tests should come out exactly as the formatter would lay them out. No test case, expected message, byte sequence or behaviour may change.

The statistics-options test file has the same problems the formatter reports in the other test sources. The `Message28` constant is one long `QStringLiteral` line. `UserThresholdsTest` writes its empty body as `{` and `};` on separate lines. The `ThresholdCase` list for the comma separator puts each short case on its own line, where the formatter would pack them. The `Options` helper's signature with its two defaulted `QString` parameters runs past the limit. The range-for over `Case` in `FirstInvalidFieldIsNamedAndNothingIsStored` has an initializer list that starts on the `for` line and overruns with the long Polish messages. None of this is a logic problem. It is all layout the formatter would rewrite.

I am bringing the file in line with what the formatter emits rather than hand-tuning it or fencing regions off with formatter-disable comments. Disabling formatting would leave these lines to drift again. Raising the column limit in the configuration would change the style for the whole project, not just these tests. The other test files get the same treatment: the CLI test's includes go into sorted order and its argument continuations align under the brace, and the open-file and editing tests get their long `EXPECT_EQ` and `EXPECT_TRUE` lines wrapped. I will run the formatter across the test tree and keep the result.

The one spot that needs care is the UTF-8 byte literal in `ReportIsSavedAsUtf8WithCrLf`. It is already written as two adjacent narrow literals, `"...\xc3\xb3"` followed by `"d\xc5\x82o..."`. The split is deliberate: a hex escape in C++ consumes every following hex digit, so `\xb3d` in one literal would be read as a single, different escape. When the formatter breaks the long `QByteArray(...)` argument, it must keep the boundary between the two literals. The split should happen exactly there, never by merging them. The trailing comment about ź, ó and ł should stay with the expression.

The string contents also have to come through intact. The Polish text contains non-ASCII characters and the expected messages include exact spacing, such as the trailing `" !"` and `",' !"`. Rewrapping must only move whole tokens. The order of the `ThresholdCase` values matters too, because `INSTANTIATE_TEST_SUITE_P` names each instance by its index. Packing two cases per line keeps the same sequence, so the generated test names stay the same. The `// as written` comment has to stay on the `10,0,10` case it describes.

Nothing outside the tests should need to change. Whether the formatter configuration itself is being touched alongside this still needs a look: if the column limit or bin-packing options differ from what the existing non-test sources follow, I want one consistent setting, not tests formatted under different rules.

For verification, I need nothing new. The whole suite should build and every existing test should pass unchanged, including the parameterised threshold cases, the invalid-field cases and the CRLF report byte comparison. Afterwards, running the formatter in check mode over these files should report no differences. That is the real guard that they stay conforming.